Music started by a zone change plays at half volume, and the mixer's default per-voice level halves every voice again. The result is that a zone's track sounds much quieter than the title music. The wanted outcome is music that stays near the title's loudness after a zone change. Sound effects must still stand out over the music, and a busy fight must not push the combined mix past full scale. The volumes the game asks for, and the call log tests read, stay as requested.

Right now voiceVolumeHalvings is 1, the library's default for set_volume_per_voice. That halves every voice, so a centred voice at full volume only reaches half scale. This is what keeps music plus effects under full scale in a busy fight, and the data tests mix a fight at that level. The cost is that a zone change's track, already at musicVolumeHalf, ends up roughly a quarter of scale and sounds far quieter than the title. Raising musicVolumeHalf alone would not fix it, because the zone change deliberately starts tracks at half. I will set the per-voice level to 0 so voices play at full scale. To keep the headroom, I will duck the music's voice by one halving while any effect sounds. The fall is fast (musicDuckFallMs, 5 ms) so the effect's attack isn't masked. The rise is slow (musicDuckRiseMs, 300 ms), starting after the last effect ends, so it doesn't pump.

duckMusic(down) changes only the applied voice volume. The volumes passed to playMusic and recorded in the MusicCall log stay as the game asked, so musicVolumeNow and replays are unaffected. A track started while ducked has to begin at its ducked level. The effect-playing code will probably need to track active effects and call duckMusic on the first start and the last end; that still needs a look. Tests should pin down three things: the busy-fight mix stays below full scale with ducking, musicDucked reports the state, and logged volumes never change when ducking.